The crate screen tests and the map screen tests each carry their own private copies of the same input helpers. Both have a loop that pumps focus and renders a frame, both push Escape as a key down and key up pair, and both synthesise mouse moves and clicks by hand. The crate test also opens its screen over a fixture's "opener". This duplication makes the two files drift apart and adds boilerplate to every new screen test. Both should be built on one shared set of turn, key and click helpers, and the tests should check exactly what they check today.

Today CrateScreenTest derives from GameScreenTest and hands focus from `opener` to the crate. It defines its own `Turn(count)`, which calls `CController::PumpFocus` and `Renderer().Render(true)` once per count. It also has a static `Escape` that pushes SDL_KEYDOWN and SDL_KEYUP for SDLK_ESCAPE, and a `Click` that pushes a mouse motion to the button's centre, turns once, then pushes a left button down and up and turns again. MapScreenTest repeats the same `Turn`, plus its own `PointAt` and a `Click` built on `Drag`. These are the same ideas written twice.

I want both fixtures to derive from the road fixture, RoadTest, and lean on its helpers: `Turn`, `Key`, `PointAt`, `ClickAt` and a `Push` that takes a whole event. I expect those helpers to be there. In the crate test the screen is then shown over `root`, so `Closed()` compares the focus with `&root`. `Click(button)` becomes a one-liner that calls `ClickAt` at the button's centre, and the Escape case uses `Key(SDLK_ESCAPE)` followed by a `Turn`. TearDown still clears `crate` and `CCrateBarrel::pickedUp` before it calls the base class. In the map test `Drag` stays, because it presses at one point and releases at another, which a single click cannot do. I rebuild it on `PointAt`, `Turn` and the event-taking `Push`, and callers that clicked in place switch to `ClickAt`.

The risks are in timing and in the root. The old click spent exactly two turns, one to hover and one to press, so I need to confirm that `ClickAt` spends turns in a way these assertions still hold with. I also need to confirm that `Key` delivers both the down and the up event. The crate can only report Closed if focus really does return to `root`. The existing assertions should pin all of this down unchanged: answer true or false, Closed after Escape, and the map's view centring.